When GO::Show reads a TempDoc row and a field read fails inside one of the record readers (ZahlDatensatzLesen, BoolDatensatzLesen), the failure is logged as Show's own. The session field also keeps whatever value it held before, so a missing row can leave stale numbers from an earlier invoice. The reader failures should be logged under the reader's own module and name, and should read as 0. The tests should pin this down exactly, along with a database that cannot be opened, how Index picks and reuses dialogs, and LetDoc.

Today Show runs each field assignment as a numbered step. For the reader-backed fields it calls ZahlDatensatzLesen or BoolDatensatzLesen on field(name). The field lookup is evaluated before the reader is entered, so when the row is missing the error is raised at Show's call site. It lands in Show's step and the assignment never happens. The result is that AbschlagProzent, Zahlungsziel, the Preisgruppen and the rest keep their previous session values, and the log blames Show for all fourteen failures.

I want the reader to own the failure. Its signature takes a value, not a field, so it cannot catch the read itself. I will instead wrap the call at the site in a small helper. The helper opens a Steps scope for module "Funktionen" under the reader's name, runs the read as its step 100, and falls back to a 0 Variant. Show's outer step then always succeeds for those fields and assigns 0.

The direct reads stay in Show's own steps and still keep their old value on failure: ID_Auftragsnummer, MeßtruppZusammenfassen, Mehrwertsteuer, and probably MwStErmäßigt. I considered making every reader tolerate errors internally, but that would change their contract for all callers. Wrapping only at these call sites keeps the change local. While I'm in there, the forward declarations of the readers and of kado::dao::ApplyHostSchema should give way to the proper headers, number_text.h and host_schema.h.

The test helper that counts occurrences of "Show" in Verw.log is too blunt for this. It would match any text containing the word, and it cannot tell Show's failures from a reader's. I'll replace it with one that returns the place of each entry, meaning every line starting with "Ort  : -KadoDienste- " with that prefix cut off. It should strip a trailing '\r' so CRLF logs compare cleanly. The tests can then assert exact multisets of "Rechnung.Show", "Funktionen.ZahlDatensatzLesen" and "Funktionen.BoolDatensatzLesen".

For the missing-row case, the test first fills the session from a real row whose MwStErmäßigt is null, which logs one Show failure. It then shows for a user with no row. Expected: four more Show entries, nine Zahl and one Bool. ID_Auftragsnummer stays 4711, MeßtruppZusammenfassen stays true and Mehrwertsteuer stays 16, while AbschlagProzent, Zahlungsziel and Rabatt read 0. Order is not something I want to depend on, so the test uses an unordered match.

A second test points DatenbankPfad at a file that does not exist. It expects six Show entries (open, query and the four direct reads) out of sixteen in total, with Rechnung and hWndMDI still stored. The old index test only checked that nothing was logged for indexes 5 and -1. I'll replace it with fake dialogs registered for indexes 0 to 4. Out-of-range indexes create nothing, yet the session is still refreshed. A repeated index-0 show reuses the open dialog and calls ShowModeless again. Once the dialog reports itself closed, it is created afresh. The test then unregisters the dialogs. Finally, LetDoc with a Word document should set Doc and WordApp and round-trip through GetDoc. A database passed afterwards should throw and leave the document in place.